The machine state has no place for the nibbling and punching parameters (NPITCH, NIBBL, PUNCH, INDEX) or for the value of parameter type 55. Settings of parameter types 51 to 55 cannot be kept or read back with the other machine parameters, so they need their own slots.

Machine_params holds its state in a words array. Each parameter has a named index constant, and its comment gives the kind, r or i. The named slots run through kCutterComp at 12, then jump to kStoredFeed at 21 and kMotionForm at 22, so 13 to 20 look free. I will put the five new parameters at 13 to 17. That keeps every existing index where it is, so code that already reads stored feed or motion form is untouched and kWords should not need to grow. NPITCH and INDEX are reals; NIBBL, PUNCH and the type-55 value are integers. Each comment names the parameter type it comes from.

The code that handles parameter types 51 to 55 and writes these slots still needs a look. The same goes for their reset values: words{} zero-fills, and other slots use sentinels such as -1 for no tool. A test should check that each of the five types lands in its own slot without disturbing stored feed, motion form or cutter compensation.